The example value's pop-up menu and the Delete key in the message tree only work when the whole main window wires them up. The notes and structure parts should own these behaviours themselves, so each part works and can be tested on its own.

Right now TfMain::setupProfileTree sets ebExample's context-menu policy and connects customContextMenuRequested to pop up pmDV. It also installs tvMsg's keyUp handler, which calls structurePart_->DelElemExecute on Delete when an element is selected. These are features of the notes part and the structure part. A part built without the main window, as in the part tests, has neither of them. I'm moving each behaviour into the part it belongs to. QvNotesPart::setupExampleMenu takes the policy and the connection. I use pmDV as the connection's context, so the connection ends with the menu. QvStructurePart's constructor installs the keyUp hook. Its destructor clears that hook so the tree view doesn't keep a lambda that points at a dead part.

The Delete guard must stay the same: it acts only on Key_Delete and only when TMsgElement::Of of the selection is non-null. The notes test should check that ebExample reports Qt::CustomContextMenu. It should also check that emitting customContextMenuRequested fires aboutToShow on the "Example" menu exactly once. The structure test should cover three cases: another key does nothing, Delete removes the element and marks the profile modified, and Delete with no selection leaves the tree unchanged.